The saved-solutions tests lean on the calculator's internals. The pane is built with the calculator window handed to it. Rename mode is read from a free global flag. A recalculation is started by reaching through the window into its engine. As the engine moves toward plain calculation over the datasets, with the window showing the results, these tests should use only what the windows themselves offer. Rename mode should be asked of the naming dialog. A recalculation should be the calculator's own "Рассчитать >>". The tests should also pin down which caption the amount column shows once a solution clicked in the list has been recalculated.

Today these tests reach into three places. They build a SavedSolutionsPane with both data() and form4(). They check RenameMode, a bare flag that both the rename action and the calculator's "Сохранить" button flip. They drive a recalculation through form4().engine().Button4Click(). Each of these ties the test to how the calculator is wired inside, not to what a grower sees. The engine test is moving the same way: it is being rebuilt on CalculationInputs, which gives only the percentage and the litres. The totals come back as SaltTotals and are turned into label texts by the window. So the engine is probably no longer the thing that owns the button handler, and calling it through engine() stops being the natural way in.

I want the pane built from the data modules alone. Whatever it needs from the calculator it should then find for itself, or get through the data. I want rename mode to be state that the naming dialog holds, so the tests ask form5().renameMode(). A global can be left stale between tests, and the dialog is what actually acts on the mode. I want recalculation reached as form4().Button4Click(). The composition tests now count clicks on Button4 and say that every recalculation is a press of "Рассчитать >>". The saved-solutions tests should go through the same entry point, so there is only one path to a run.

The assertions about the mode stay as they are. Rename sets the mode, and the calculator's save clears it. In the case where save is pressed while the rename dialog is open, the mode in force at the press decides, and the dialog then creates a new solution. Only the place where the flag lives changes. The pane test still expects RzSplitter3 at 240 right after building and showing. That check must still hold without form4() being passed in, so I need to look at whether the pane reaches the splitter or the layout file another way.

There is one real edge to pin down. When the engine filled column captions itself, a run wrote "Кол-во, г/0 л." onto the amount column. Now the run ends by reading the composition rows again, and their hook writes its own caption. After a click in the solution list, dxDBGrid4Column3 should read "Кол-во г./л.". This is easy to get wrong if the order of the caption writes changes, so the list-click test should assert it next to the N and Ca values it already checks.

Beyond this file, the engine, the calculator window, Form5 and the pane's constructor all need matching changes, and the tests that use RenameMode directly elsewhere still need a look. The timing-free helpers in the composition and window tests, the explicit tick and the stretched autostart interval, belong to the same effort. They keep these checks from depending on the clock.